Two print-setup tests open the same new document with its capacitance graph, and each does it with the same block of setup code. That block runs the new-file and graph commands, finds the plot view and the datasheet view, and checks that neither is missing. Each copy has to be kept right by hand, and a third test would likely copy it again. I want that setup written once and shared. The tests must still stop at once when the document or either view is missing, and what they check must not change.

In the fixture, two tests start the same way: TheChosenSetUpIsWhatTheGraphAndTheDatasheetPrintOn and APrintToAFileIsProposedTheTitleWhereTheLastPrintWent. Each runs ID_FILE_NEW and takes the active document, then runs ID_VIEW_GRAPH_CAPACITANCE. It then dynamic_casts FindView(kViewPlotA) to a CZeltaViewPlot and FindView(kViewData) to a QWidget, and ASSERT_NE-checks all three against null. The two copies match line for line. Other test and bench files in this round also drop their copied windowless hosts for a shared helper, so taking the duplication out here fits.

The natural step is a fixture member that does this setup. One constraint shapes it. ASSERT_* macros only work in functions that return void, because on failure they return from the current function. So the helper cannot return the three pointers. It has to be void and fill them through out-parameters: a CZeltaDoc**, a graph::CZeltaViewPlot** and a QWidget**. Because its ASSERTs return only from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That makes the test stop too, rather than go on with a null pointer. I thought about EXPECT with a manual check, or returning a struct and asserting in the caller. Either would spread the checks back into the tests, which defeats the point.

The helper is defined inside PrintSetupTest, so it can call Execute and Active directly. The callers set each pointer to nullptr before the call. That way, if the helper stops early, nothing is left uninitialised, even though ASSERT_NO_FATAL_FAILURE should stop the test before any of them is read. The order inside the helper should stay as it is now. The document check comes before the graph command, so a failed new-file stops before FindView is reached through a null document.

In the second test, setting the printer's output file name still comes before the helper. The ASSERT_TRUE(doc->IsModified()) check and the title-based pdf name still come after it, so the test reads as before. The first test still creates its QTemporaryDir first.

There is no new behaviour to test. The two existing tests are the check: they should pass unchanged. A broken setup, with no active document or a missing view, should still give a fatal failure in the calling test, not a crash later on.